The ACC recorder keeps only the first 756 bytes of the static page. The simulator now publishes 820, so the wet tyre name near the end of that page is cut off, both in the recording and in what a replay writes back. The recorder is also too strict and too intrusive. When the simulator is not running it creates the simulator's page names itself, and it cannot attach at all to a page shorter than the expected image. The recorder should capture the whole current static page and never publish a simulator name. It should still read pages of an older, shorter layout.

Today `connect` runs each of the three pages through `map_for_reading`. That calls `map_page`, which creates or opens the name with `image_size` bytes and maps exactly `image_size` of it. `read_frame` then memcpys each image whole. This has two consequences. First, whenever the simulator is absent, the recorder briefly owns a zero-filled page under the simulator's own name. A replay emulator that starts in that window would open the recorder's page instead of making its own. Second, a real page shorter than the image fails to map, so the whole connection is refused. On top of that, the static image is described as 756 bytes while the simulator's layout is now 820, which loses the wet tyre name field at bytes 754 to 819.

The fix is to have the recorder only attach to what was published. I will use the `open_existing` and `map_at_most` that `PageMapping` now offers, in place of `map_page`. `map_page` and `MapResult` then have no reason to exist, and the connector's results become plain booleans. `map_at_most` maps `image_size` bytes, or the whole page when it is shorter. It must not reach past the page: on POSIX, touching beyond a region's end faults, and Windows only happens to read zeros there. For the same reason every copy out of a page has to be bounded by `PageMapping::size()`, not by the image size. I will add a small `copy_image` template that copies `min(N, page.size())` bytes and zero-fills the rest of the array. That reproduces what Windows shows, where a page's last memory page is zero beyond it. The readiness check in `connect` uses it too, since it also copies the graphics image.

I am not padding or rejecting short pages. A 756-byte page from an older simulator is real data. Reading it as far as it goes, with zeros after, matches how old recordings already look: the payload header says they hold zero in the static image's last 64 bytes. The static description moves to 820, which still fits the 1000-byte slot at 2700, leaving 180 zero bytes. A page of no size at all still cannot be mapped and is reported through `attach_failure_`, which keeps naming the page as before.

The existing test that makes a page too small to map with 64 bytes now expects a failure that will not happen, because short pages map. It should use an empty physics page instead, which only POSIX allows. The test's header comment needs updating to say so.

A new test should publish the three pages at exactly their simulator sizes (1588, 800 and 820), with nothing past them. It should make the graphics page look live and put a wet tyre name that fills its entire 66-byte field, terminator included, at offset 754. It then connects, reads a frame and disconnects. The emulator then writes the frame back, and the test checks that those bytes return intact. The existing no-simulator test should keep confirming that no name is left behind.